The test harness's search for an open message box also picks up the editor's own dialogs, such as the File New dialog and the Publishing Wizard, because their labels use the same control id as a message box's text. Tests that wait for a box can then grab the wrong window. Only real message boxes should be reported, both on Windows and under Wine.

Right now findOwnedDialog enumerates the editor thread's "#32770" windows. When wantMessageBox is set, it treats any window that has a child with kMessageTextId (0xFFFF) as a message box. That id is the standard "static with no id" value, so the editor's own dialog labels carry it as well. A New dialog or a wizard page therefore matches, and a test waiting for an error box may read the wrong text or click the wrong thing. One fix would be to rule out the known dialogs by their own controls, the way the new GUI test does with IDC_NEW_NAME and the wizard's Next button. That approach needs updating every time the editor gains a dialog, though.

I'd rather check for something positive that only a message box has, which is the icon beside the text. Windows gives that icon id kMessageIconId (0x14). Wine probably uses 0x440 for it, so I'll accept either one. One edge case is a box shown with no icon at all (MB_OK with no icon flag), which may have no icon control and would stop matching. The boxes the tests wait on probably always carry an icon, but that still needs a look. A test should open the New dialog and the wizard and confirm that neither is taken for a box, while an error box raised from them still is.